The saving tests only work by rewriting the process's HOME for each test and putting it back afterwards. This is because the save routines find the data folder through global settings that read the environment. The logger and settings tests do the same with XDG_CONFIG_HOME as well, and one of them never restores it. Setup is duplicated, easy to get wrong, and leaks state between tests. I want the save and export routines to be told which settings and data folder to use, so tests can give them a throwaway home without touching the environment.

Right now the Saving fixture saves the old HOME, points HOME at a QTemporaryDir, builds the data folder path as Documents/KM905 under it by hand, and creates it with mkpath. TearDown puts HOME back. saveMemoryList, saveLoggerGraph, exportLoggerGraphCsv, saveRealtimeRecording and exportRealtimeCsv take no settings at all. They must reach the data folder through static Settings calls, and those calls resolve it from the environment. The Logger fixture repeats the same steps and also swaps XDG_CONFIG_HOME. The old HomeDir fixture sets XDG_CONFIG_HOME but never restores it. So the environment a test sees depends on which tests ran before it.

The cause is that Settings is effectively a set of static functions over process-wide state. Any test that wants an isolated folder has to mutate the environment. Restoring from a saved qgetenv value also probably turns an unset variable into an empty one rather than removing it. The simplest fix that stays honest is to make Settings something you hold. The save routines then take a const Settings& as their first argument and use its dataFolder() to fill the dialog's starting folder and resolve paths. LoggerWindow also takes one. I considered keeping the HOME override and only fixing the missing XDG restore, or adding a static override for the folder. Both keep a global that tests must remember to reset, so I'd rather pass the settings in explicitly.

For the tests I want one shared helper that owns a temporary home and hands out a Settings rooted in it. The fixtures then hold that instead of QTemporaryDir plus saved variables, and m_folder becomes settings().dataFolder(). The helper still needs to expose path(). The link test writes its "elsewhere" target under the home, and the missing-folder test expects a message naming the home's "gone" folder. Neither should move into the data folder.

One thing to check is whether the data folder exists when the fixture starts. The old code created it with mkpath. The settings test expects the Documents/KM905 folder to be absent at first and created by readComPort, so creation happens lazily somewhere. The saving tests write straight into m_folder and list it with folderEntries, so either dataFolder() or the helper must make sure the folder exists. I need to confirm which before dropping the mkpath. The Settings tests themselves switch from static calls to calling readComPort, writeYScale and iniPath on the instance. Reading still has to write no ini file. Outside these tests, every caller of the save and export routines, and of LoggerWindow, must be given the application's Settings. Those call sites still need a look.

The expectations should stay as they are. The dialog folder still equals the data folder, and proposed names like "12-08-25 10.05.09" and "03-01-26 08.15.30" are unchanged. Golden file bytes are the same, and the failure messages keep their exact text. Only the way the folder is supplied changes. Two of the longer saveMemoryList assertions will wrap onto a second line once the extra argument is added, with their trailing comments kept.

A test of the change itself should pin down that the fixtures no longer read or write HOME or XDG_CONFIG_HOME. Every save lands under the Settings instance's data folder, and files placed beside it, like the symlink target, are left alone. Running the saving, logger and settings suites in any order should give the same results, since none of them leaves the environment changed.